At start-up the mixer's enumeration name tables are built one by one on the heap: every name becomes its own std::string, and numbered runs are expanded with string concatenation. The contents never change and are fully known when the program is compiled, so this work and memory are wasted at every launch. The tables should cost nothing at start-up and live in read-only data. Lookups by position and size must keep working, and so must the case-insensitive search. Small ad-hoc tables built from a list of names should still be possible.

Right now NameTable is a plain std::vector<std::string>. MakeEnumNameTables calls Expand on each NameRun array. Expand writes out numbered runs as the prefix joined with ZeroPad(n, digits), and it heap-allocates every entry. The inputs are constexpr arrays, so the whole expansion could happen at compile time. The catch is that std::string cannot be used for that. So I need a fixed-size literal type, NameText: 31 chars plus a one-byte size. MakeNameText throws on anything longer, which makes an oversized constant name a compile error instead of a silent truncation. The expanded arrays become constexpr template variables keyed on the run array.

NameTable turns into a small class holding a span over those arrays. I considered making it a span alias outright. I'm not doing that because callers and tests sometimes want a table from literal names. So I keep an initializer_list constructor that owns its entries through a shared_ptr, which keeps copies cheap and the span valid. operator[] now returns a string_view, not a string. The two call sites that returned table[i] as std::string need an explicit std::string(...), and anything else indexing into these tables probably needs a look too. clear() must drop the span as well as the owned storage.

For edge cases: digits padding has to match ZeroPad, including n of 0, a plain prefix (digits of 0) is one entry, and a numbered run's entry count is last minus first plus one. Tests should pin the size and every entry of each table against the old output, especially the numbered names with leading zeros. They should also check that a list-built table survives being copied after the original goes away, and that the case-insensitive lookup still returns -1 when nothing matches.